When a course download has lines after the header that give no student, those lines are dropped without a word. For example, a grades export line may have no username, or a Blackboard gradebook line may have no user name. The upload then goes ahead without those students, and the user never learns that their grades were not sent. Once a read succeeds, the user should be told which lines of the file were left out and why, quoting each line's number in the file and its text, so the missing students can be fixed.

Today the grades export's TakeRow skips a record without a usable ID by simply returning, while Blackboard's TakeRow has no check on the ID at all. In the grades export that means an empty username. Nothing records the skip. I want a collector that each read fills, declared in this header beside the other download helpers. It is built from the file name, the text and the file line number of the text's first line. Later it shows one warning box that lists the lines. The box should give the count, the line numbers and the trimmed text, capped at kListed entries with an "and N more" tail. Each text is cut to kShownChars, and control characters become spaces so a joined record stays on one box line.

Line numbers need care, because ReadDownload strips a UTF-8 mark and any leading empty lines. So Download gains FirstLine, counted from the line ends in the stripped prefix, where a CR LF counts once. Most records are views into the text, so their offset gives their position. But Blackboard's joined-record path builds strings, so I add an overload that takes an explicit start offset. Numbering is then done in one pass at Show time, which restarts from the first line if an offset goes backwards.

A read may be retried, for example line-by-line after another attempt, so Clear() resets the list. The box only makes sense once the read stands. A read that ends in "roster not found" shows no box, because that message already covers the whole file. Tests should check the numbering after leading blank lines and a BOM, the CR LF counting, the cap and the "more" text, the singular and plural wording, and that a failed read names nothing.